When a page has a fixed header, a side menu (left or right) slides in over that header because it starts at the very top of the page. A side menu should be able to open below the header. Any inline style set on the menu should also reach the browser.

Today Menu::Render writes the nav with only an id and a class list, w-menu plus w-menu-left, -right, -top or -bottom. The menu's Style string is never emitted, so a side menu always sits at whatever top offset the CSS gives it. A header at the top of the page ends up covered. I'll give Menu a Top value in pixels. When it is positive and the side is Left or Right, I emit "top:Npx;" in a style attribute. After that I append Style so a caller can still add or override rules. Top and Bottom menus ignore Top, because a vertical offset means nothing for them.

If both parts are empty, no style attribute is written, so default output stays the same as before. The value goes through Attr, so Style is still escaped. Tests should check several cases. A right menu with Top 60 should carry top:60px. A top menu with the same value should carry no top offset. Zero Top with empty Style should produce no style attribute. Style on its own should appear.